When an atomic save fails, the reason given back is a plain English string such as "cannot write <name>: <system error>". The program's other user-facing texts are becoming translatable: port-list errors, monitor findings, autostart failures. This save error is still fixed English and can't be translated. Callers that show the reason to the user should get something that renders in the user's language. The changing path and the system's error text should still be filled in, and the rest of the failure behaviour should stay as it is.

Right now WriteFileAtomically fills a std::string reason through a local Fail helper. The helper joins a caller-built phrase like "cannot create a new file in " + folder with ": " and std::strerror(error). Five failure points use it: creating the temporary, writing, fsync, closing, and the rename over the target. Because each phrase is built by concatenation, there is no single template a translator could work on. The sentence is broken up around the path.

I'll change the reason parameter to Message*, which matches what the autostart code and BadRangeMessage are moving to. Fail will take a TextTemplate plus the two arguments, the subject (folder, temporary name or target path) and the strerror text, and build Message(text, {what, strerror}). The templates will live in a shared platform/FileTexts.h as file_texts::kCannotCreateIn, kCannotWrite, kCannotFlush, kCannotClose and kCannotReplace. Autostart draws its own texts, such as kNoHome, from the same set. I'm not defining the strings locally because a shared home keeps file-related wording in one translation context. The system error stays an argument and is not translated, since it comes from the C library.

The header declaration also has to change and now includes platform/Message.h. Every caller that passes a std::string* must switch to Message*; I still need to check those callers and see how they display the result. The errno is still captured right after the failing fsync and rename calls. A test should force each failure point, for example an unwritable folder or a directory sitting at the target path, and check three things: the reason uses the expected template, its first argument is the right path, and the old file and the temporaries end up as the header promises.